The adopt command and the status screen decide whether the daemon is running by peeking at the daemon.lock file themselves. The daemon now manages its lock through its own code, so these checks should ask that same code. Otherwise they may disagree with the daemon about whether it is alive.

Today adopt_command refuses to run when it is not a dry run and the daemon is alive. It decides that by calling workspace::lock_holder on home / "daemon.lock" and reading its alive field. gather_status does the same to fill screen.daemon. Both hardcode the lock file name and assume a plain workspace lock. But the daemon now takes its lock through loop::acquire_daemon_lock(workspace.home, ...), so where the lock lives and how liveness is judged belong in loop/daemon_lock.h. If these callers keep their own copy of the rule, they can drift from the daemon's rule.

So I switch both to loop::running_daemon_pid(home), which takes the workspace home like the acquire side does. It returns something with alive and pid, and the existing error message and DaemonState still need exactly those two fields. I keep the dry-run skip and the refusal text unchanged. A test should start or fake a daemon lock the way the daemon takes it and check two things: adopt refuses with the pid in the message, and status reports the daemon as running. A stale or absent lock should read as not alive.